Reading a channel today always decodes its payloads. Channels without a schema, with a schema that does not parse, or with an encoding nothing decodes are refused outright. Users want to read any channel as raw records: log time, publish time, sequence and the recorded payload bytes. A raw request must also reject timestamp settings that cannot apply to it.

I am adding a `raw` option to `ReadRequest`. With it set, the value columns are only `log_time`, `publish_time`, `sequence` and `data`, and no schema is parsed. `select_channel` currently refuses schema id 0, a schema the summary lacks, and an empty message encoding. I will move those refusals into a helper that runs only for decoded reads. That part touches another file. In this file, `validate_request` already checks the projection, the timestamp source, the window and the row range. It does not yet look at how the timestamp source interacts with raw mode. A `TimestampKind::schema_field` source needs a decoded field, and a raw read has none.

I will reject that case early, with `invalid_configuration` and a message that points to `message_log_time` or `message_publish_time`. Failing later in the cursor would be less clear. The check goes right after `validate_timestamp_source`, so a source that is malformed in itself still reports its own error first. Raw projections are probably validated against the four raw names elsewhere; that still needs a look. Tests should pin down three things. A raw read with a schema-field timestamp fails with `invalid_configuration`. Raw reads on no-schema, unparseable-schema and unknown-encoding channels yield rows with the four raw value columns. Non-raw reads of those same channels still fail with their old codes.